When a single item's configuration read throws something other than the library's own exception, such as running out of memory, the asset search stops and nothing after that item is listed. Skip only that item and keep listing the rest, but let a thread's own end pass on.

Today the asset search catches only Qor::Exception around config.Load, so std::bad_alloc or any other throw escapes and ends the whole listing. The fix is a catch-all there that clears the config and returns false, calling Qor::RethrowThreadEnd first so that Qor::ThreadExit is not swallowed. To test it, I need to make a read throw on demand. The code already has a fault-point shape, so I add a tag-file read point in TDBContainer::Load whose measure is the file size. This is simpler than trying to provoke a real allocation failure.

This header's comment lists what a fault point covers and what a trigger may do: set errno or end the process. Reads are now a point too, and throwing from the trigger is now a supported use, so the comment has to name both. Whether an exception passes cleanly through fails() still needs a look, for example that it is not noexcept. The test should check three throws: bad_alloc, another std::exception, and a non-standard value. In each case the remaining items are listed in order, and a ThreadExit passes out of the search.